The simulated Windows behind the launcher's unit tests reads a disk label file too simply. It splits lines only at line feeds, knows nothing of UTF-16 files, and treats the "Number" value as plain bytes when deciding whether it is disk 1. Real systems differ on all three. A carriage return alone ends a line. A file with a UTF-16 byte-order mark, in either byte order, is read as UTF-16. The launcher compares the value with "1" by the user's language rules, so a soft hyphen next to the "1" can still mean disk 1. The unit tests should pin down these cases so the simulator predicts what Windows and Wine do.

Today the disk-number cases in this test file feed a label file through the simulator and expect a disk number. They cover missing files, other sections, keys before any section, a broken header and a commented-out key. Each case holds the file as an optional string, so a case can carry any bytes, including NULs. The simulator's old profile reader dropped a UTF-8 mark and then split on '\n' only. A file whose lines end in bare '\r' therefore looked like one long line. A UTF-16 file looked like bytes interleaved with zeros, so no section or key ever matched it.

The cause is that the simulator imitated GetPrivateProfileStringA by rules that left out bare carriage returns and UTF-16 files. I am moving it toward what the profile calls really do: a file starting with FF FE or FE FF is decoded as UTF-16 in that byte order and converted to the ANSI code page before parsing. Bare carriage returns also have to end lines. I want one case for bare CRs and one for each byte order. I also want a case with UTF-16 bytes but no mark, which must fall back to byte reading and match nothing, giving the default "1". Building UTF-16 bytes by hand in string literals is error-prone, so the file gets a small local helper that writes each char16_t as two bytes in the chosen order. The mark is prepended separately so the no-mark case is just the helper's output.

The second gap is the disk-one decision. The launcher compares the value with "1" through lstrcmpA, and that comparison follows the user's language. Testing only byte equality would miss that a soft hyphen (0xAD) has no weight where the code page has one. I don't want the simulator to special-case every byte. The Wine measurement over every byte before and after a "1" found only the soft hyphen compares equal, so the simulator models exactly that. It also models which code pages lack a soft hyphen: the double-byte ones and Thai, decided from the language id.

These cases don't fit the existing label-to-number table, because their outcome depends on the language. They get their own parameterised test that sets userLangId and checks the visible result: one started process and no message box for disk 1, or no process and one message box otherwise. The cases should cover a soft hyphen after "1" under US English and before it under Russian. They need negatives too: a hyphen alone, two hyphens under German, "1\xAD" under Japanese where 0xAD is a katakana, a control byte, superscript one, and a non-breaking space. In the literals, "\xAD" "1" must be split so the hex escape does not swallow the digit.

Elsewhere, the Wine end-to-end label runs need matching cases so the simulator's predictions stay tied to measured behaviour. That probably includes noting where Wine's handling of quoted values differs from what Windows documents. The simulator's header gains the wide-to-ANSI conversion hook that the UTF-16 path uses.